When setup finds a listed older version, it records the display name and uninstall command in the user's result file, and the removal step later runs that recorded command. Any user-level program can edit that file while the question is on screen, so the command that runs may not be the one the older product registered. The removal should act only on what the machine's Uninstall key says, for the entry that was found, and only while that entry is still on the older-versions list. This must work for entries in both the 64-bit and the 32-bit registry view.

Today FindOldVersion opens the HKLM Uninstall key with plain KEY_READ and enumerates its subkeys. ReadIfOldVersion opens each entry and accepts the first whose DisplayName passes setup::IsOldVersionName against OldVersionList. It then copies the display name, Contact and uninstall command into the caller's buffers. RunUninstallMode writes OldVersion and OldVersionUninstallCmd into the failure section and asks the question. Nothing ties the later removal back to the registry, so whatever sits in the file when the user answers is what runs. A test can check this: it rewrites OldVersionUninstallCmd while the message box waits, and then looks for whether the planted program was launched.

I don't want to harden the file, because a user-level program can always write to it. Instead, the removal should treat the recorded name only as a hint about which entry to look for, then search the registry again and take the command from there. To allow that, FindOldVersion needs to search in a given view and, optionally, for one given name. I'll bundle the view and the optional recorded name into a small Search struct that ReadIfOldVersion receives. An IsWanted helper then picks between the existing check and the new setup::IsRecordedOldVersion. That function requires an exact match with the recorded name and also that the name is still listed. A planted name of an unlisted product, a different listed product, a case variant or an empty string are all refused.

The view has to be recorded too. A 32-bit build sees the WOW6432Node entries and a 64-bit build sees the native ones. If the removal runs as a different bitness, or merely relies on defaults, it could search the wrong place. I'll derive the build's own view from sizeof(void*) as a constant and write its name into the failure section next to the other two values, using setup::RegistryViewName, which gives "64" or "32". The view argument is ORed into both RegOpenKeyExW calls, on the Uninstall key and on each entry, so the enumeration and the reads stay in the same view. RunUninstallMode itself passes 0 and no recorded name, which keeps its current search exactly as it is.

On the reading side, setup::ParseRegistryView must accept only the exact texts "64" and "32". Padded, quoted or prefixed values should count as no view, not as some guess. How the removal turns a parsed view into the matching WOW64 access flag, and what it does when no view is recorded, lives in the removal code and still needs a look. Probably it should remove nothing when the view is missing or the re-search finds no entry. The existing handling of over-long subkey names stays as it is: they are skipped and the enumeration continues.

The test helpers need StageUninstallEntry to take a target key, defaulting to the current one, plus a 32-bit counterpart of kUninstallKey. That lets entries be staged in either view from the 64-bit test process.

Tests should pin down several things. IsRecordedOldVersion needs a table covering the accepted case and each rejected one. View names must round-trip, and near-miss strings must be rejected. The /x64 uninstall run should record "64" exactly when it exits with 1 and leave the value empty otherwise. In the dialogue, a command planted while the question waits must never run, yet the real product must still be removed by its own command. A fully quoted uninstall path containing blanks should stay quoted when run. Finally, a table of view cases should check that removal happens only when the recorded view and name match where the entry actually lives.